The three builders for methods with parameters (instance methods, static factories and module functions) each spell out the same PyMethodDef by hand: the cast of fastcall_entry, the fastcall-with-keywords flags and the signature text. They differ only in METH_STATIC and in whether the signature names $self. The repetition makes it easy for one copy to drift from the others. I want a single definition of that shape. Python sees exactly the same method table as today, and the comment states plainly how module functions differ from static factories.

Right now instance_method, static_method and module_function each build their own PyMethodDef. Each does the double reinterpret_cast of detail::fastcall_entry<P, Body> through void(*)() to PyCFunction, ORs METH_FASTCALL with METH_KEYWORDS, and takes detail::kSignature<P, WithSelf>.data() as the docstring. Only two things vary. static_method adds METH_STATIC. instance_method passes true for the $self form of the signature, while the other two pass false. The comment on static_method says module functions "use the same form", which hides the missing METH_STATIC.

I plan a constexpr helper in the detail namespace, templated on the ParameterList reference, the Body, an extra flags int and the WithSelf bool, that returns the struct. The three public builders become one-line calls. I keep it a template, not a runtime function, because the entry pointer and kSignature are already compile-time per-P instantiations and the result has to stay constexpr for static method tables. Passing the extra flags as an int keeps the helper open to other bits without another variant. I also reword the comment so it states that module functions are the static form without METH_STATIC.

The behaviour must stay byte-for-byte the same: name, function pointer, flags and doc pointer for every builder. A test should check the flags of each kind. Instance and module methods get FASTCALL|KEYWORDS, and static ones get METH_STATIC as well. The test should check that __text_signature__ still shows $self only for instance methods, and that keyword calls still work on all three.